The shared program context still embeds the help system as a concrete member, which ties the core context to the help code and its header. The help state should live in the context without the core depending on help, and the console entry point should keep setting up the shipped help directories as before.

Today main includes shell/context.h and writes context.help.shippedDirectories directly, so the help directories hang off a HelpSystem member of Context. The context is moving to core/context.h and now holds the help files only as an opaque ContextPart slot, helpFiles. HelpSystem derives from ContextPart, and the accessor helpSystem(Context&) in help/help_file.h creates the part with its defaults on first use. Every caller that used context.help has to switch to that accessor. That covers the initHelpSystem call in processProgramParameters and runProgram's releaseHelpSystem call, the help tests, and this entry point, which now also needs help/help_file.h.

I could keep a typed HelpSystem member in Context, but then core would have to include the help header again. The lazy slot avoids that dependency. It also means setting shippedDirectories before initHelpSystem runs simply creates the part early, which matters here because main configures the directories before runProgram initialises the system. The programDirectory guard and the two directories stay the same. A test should confirm that directories set through helpSystem(context) before initialisation are the ones initHelpSystem uses. The existing fallback test covers that.